Two source files each carry their own private wrapper that closes a raw file descriptor. One wrapper is copy-disabled and the other is move-enabled, so the same idea is written twice with different rules. We want a single shared wrapper used by both, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace FileDescriptor owns an int. It closes the fd in its destructor when it is non-negative, deletes copying, and offers get() and release(). The other file defines a nearly identical Descriptor, which also moves, has a default of -1, and closes any held fd on move-assignment. These are duplicates that differ only in movability and the default of -1. The other file relies on moves: OpenPrivateFolder returns one by value, and the retry loop reassigns file. So the shared type has to be the move-enabled variant. A copy-disabled type would not compile there.

I will put one FileDescriptor in list/file_descriptor.h and include it in both files. I will delete the local classes and rename Descriptor uses to FileDescriptor. The helpers in this file, starting with FailOpen, should keep working unchanged, as long as they use only get() and release(). Once the local std::exchange use is gone, the includes here probably need a look. A small test of the header should check these things: the destructor closes the fd, release() hands ownership back and leaves -1, a move empties the source, and move-assignment closes the fd previously held.